The reader has no way to set how loud the music and the voiced clips play, separately from the levels the script sets. A preferences page needs its own music and voice volumes. They apply on top of the script's levels, and they start at full each time a game opens.

Today each buffer's level comes only from SetVolume, in hundredths of a decibel. GainOfLevel turns it into a linear gain and gives silence at -10000 or below. ResetTable clears every entry and MusicHoldsObject0 under the audio lock. Nothing lets the reader scale the music in object 0 apart from the clips, so the preferences page being added has nothing to call. I'll declare one entry point in this header that takes a music level and a voice level in hundredths of a decibel, the units SetVolume keeps its levels in. Levels above 0 count as 0, so the reader can only lower volume, never boost it past what the script set. The levels become two gains kept beside the table. I don't fold them into each buffer's stored level, because the script would overwrite that on its next SetVolume.

The gains are written under the audio lock, because the mixer reads them. ResetTable puts them back to 1 so the levels start as set. The mixer and the fade-out copies still need a look, since they must multiply by these gains. A test should pin down clamping above 0, silence at -10000, and reset after ResetTable.